The table-driven test for path separator helpers wraps each row's edit operation in a heavyweight type-erased callable. That needs an extra standard header and adds overhead for no benefit. The test should keep the same rows and behavior using a plain function reference.

The SeparatorsAsTabled test builds a small table of rows. Each row holds an edit callable, an input, and an expected output. The edits are lambdas: add, collapse and strip. collapse and strip wrap CollapseSeparators and StripTrailingSeparator and return the edited copy. None of them captures anything, so each one converts implicitly to a function pointer with the signature std::string(std::string). Storing them as std::function only adds type erasure and the include of functional, which nothing else in the file appears to use. A raw function pointer member states the intent directly and lets the include go.

The one edge case is capture. If any lambda used in the table captured state, the conversion to a pointer would fail to compile, so I need to confirm that add is also capture-free. The rows, inputs and expected outputs stay as they are. The test still checks the same cases, such as appending a separator to an empty path and collapsing repeated slashes. No other files need touching for this.